Today `--play-stage` only scrolls a stage from start to end with no ship. It cannot actually play the stage with the player's ship the way Mapwright's test play needs. `--play-stage` should play the stage with the ship, and exit 0 when the stage is cleared. The old ship-less scroll should stay available under its own option, `--view-stage NAME [--from X]`.

Right now SkarnidOnline's `TakePlayStage` pulls `--play-stage NAME` (or `=NAME`) out of the arguments. That run scrolls Mapas\NAME with no ship, unless `--autopilot` is given. I'm changing `--play-stage` to start the stage at once with the player's ship and end with an exit code that says whether it was cleared. The ship-less scroll moves to `--view-stage`. Adding a flag to `--play-stage` would make the plain option keep the old meaning, and "play" should mean playing. I turn the parser into `TakeStageOption(option, ...)` so both options share the missing-name handling, including an empty `=` value. The usage text and header comment also need updating.

Any test that expects the old scroll has to switch to `--view-stage`. That covers the Mapwright panel test, whose comment now says the game "loads" the stage, the Mapwright stage test, the stage-play screenshot test, and the unloadable-stage test, which still expects exit 1 with its message. I still need to look at how `--from` combines with each option, and at what happens if both options are given.